Waiting for input with a timeout ends noticeably late on Linux. A gravity wait of around 800 ms finishes almost a millisecond past its deadline, so the game's timing drifts. The wait should end on time and still return as soon as input arrives.

Right now platform_wait_input does one poll on INPUT_FD for the whole limit_ms and returns whether it reported readiness. The kernel allows a poll timeout to overshoot by a fraction of its length, roughly a thousandth. That comes to nearly a millisecond on a 799 ms wait, and the error builds up over game time. A single shorter poll would not help, because the slack scales with whatever length I ask for. So I compute a deadline from platform_now_ms. I poll for most of the remaining time, trimmed by left/500 plus one. Then I recompute what is left and loop, so the last millisecond or two goes through a short poll whose slack is tiny.

The deadline arithmetic is unsigned 32-bit, so the subtraction cast to int stays correct across a wrap. Some edge cases matter. EINTR should just retry with the time remaining. Any other poll error returns false. A non-positive remainder ends the loop with false. If left is 2 or less, I poll the whole remainder. A test should check that a long wait returns no later than the deadline, and that input arriving mid-wait still returns true at once.